The main window takes noticeably long to show its first frame. Much of that time goes to building the tool bar's icons from the style before anything is drawn: the style looks each one up in the icon theme and decodes its own pictures in several sizes. The window should appear as soon as possible. The tool bar should look right from the first frame, with nothing moving or resizing when the real icons arrive a moment later. Every tool button and command action should still end up with its proper style icon.

Today, while BuildMenus runs, each toolbar icon is fetched with QApplication::style()->standardIcon. CommandLook does this for the Open, Save and Exit actions. ToolButton does it for EGS, ETS, NB and DE. Because these calls happen during construction, the cost of the icon-theme lookup and of decoding the style's pictures in three sizes is paid before the window can be painted. The group list is being changed in the same way to defer its file-type icons, and the filter field now creates its clear button only once it holds text. The toolbar is the remaining synchronous icon work on the path to the first frame.

The cause is simply when the work happens. Fetching icons lazily per button would spread the cost without moving it past the first paint. What I want is to show something of the right size in the first frame and swap the real icons in right after. I'll add a small QObject, parented to the window, that installs an event filter on it. Its Set method takes a standard-pixmap id and a setter callback. It immediately passes in a transparent blank pixmap of the given size, and it queues the id and setter. On the first Paint event seen while work is still queued, it schedules a zero-delay single shot. That shot fetches every queued icon from the style and calls each setter. The vector is taken with std::exchange, so a later paint finds nothing to do, and the scheduled_ flag keeps a second timer from being started. I use a setter callback because the targets differ: tool buttons take setIcon on the QToolButton, while the document commands take it on the QAction that their CommandButton shows. A std::function covers both without two code paths.

The blank has to match the toolbar's icon size, or the buttons would change width when the icons arrive. I create the helper with QSize(16, 16), the same value that ToolBar1->setIconSize uses, and I'll put a comment at setIconSize tying the two together. A transparent pixmap icon is not null, so the buttons lay out with an icon slot from the start. The actions also keep setIconVisibleInMenu(false), so the menus never show the blanks.

A few edge cases. The event filter returns false, so painting goes on normally. The timer's context is the helper, which is parented to the window, so if the window goes away first the shot is dropped. The setters capture raw pointers to buttons and actions that the window owns, which is fine for the same reason. If no paint ever comes, for example with a window that is never shown, the icons stay blank. That is acceptable, but tests need the window shown.

Both ToolButton and CommandLook gain a first parameter for the helper, and every call site in BuildMenus passes it in. The helper is created at the start of the File-menu block, before the first CommandLook call. The new code needs <QPixmap>, <functional>, <utility> and <vector>. QTimer is probably already included, since the diff does not add it; I still need to check that.

A test should start the window and use QTRY_COMPARE to wait until a tool button's icon image at 16×16 equals the style's standardIcon for its id. It should then compare the others directly: DE, EGS, and the OB and ExitB buttons that carry actions. The existing test for the group list's file-type icons also needs a QTRY, because those icons now arrive after the first frame as well.